The simple particle system block fails in a few ways. After its particle pass description is reloaded, it can end up with no particle buffers and draw nothing until the particle maximum grows. A particle maximum the device cannot hold makes vertex buffer creation throw out of load instead of being reported. Pre-warming always runs a fixed number of updates however many particles there are, so a large emitter can stall the load. The wanted outcome: a reload always rebuilds the buffers, a refused buffer is logged and the block simply draws nothing, and pre-warming stays within a bounded cost and logs how many updates it ran.

Today `load_particle_pass` replaces `pass` with the freshly loaded render pass and calls `resize_particle_buffers`. That function only creates the dynamic vertex buffer and the index buffer when `emitter->particle_maximum()` exceeds `capacity`, and it sets `capacity = maximum` unconditionally. `load` then pre-warms by calling `emitter->update(nullptr, prewarm_step)` `prewarm_updates` times, a fixed count at a fixed 1/60 s step, and logs the particle count and the time taken.

The reload bug comes from `capacity` describing buffers that belonged to the old pass. A new pass from `load_render_pass_from_desc` has no geometry buffers, but `capacity` still holds the old maximum. So `maximum > capacity` is false, nothing is created, and `execute` hits the `index_buffer` check and returns every frame. Since the buffers live on the pass, I reset `capacity` to 0 right after swapping in the new pass. I also clear `capacity` before attempting creation, so it only ever describes buffers that exist.

`create_dynamic_vertices` can throw `std::runtime_error`, and a large maximum makes that plausible. The lsystem block handles this by failing its load. Here I would rather keep the block loaded and drawing nothing. The emitter, its settings and its simulation are still valid, and the next load gets another chance. So I catch the error, reset `dyn_vertices` so no half-made buffer lingers, and log a warning naming the maximum. `create_index_buffer` does not throw, so I check `index_buffer` afterward and warn if it is missing. `capacity` takes the new maximum only when both buffers exist. Otherwise it stays 0 and the next resize retries. `execute` must then also refuse to draw without `dyn_vertices`. Passing a null vertex buffer to `emitter->update` is fine, because pre-warming already does that, so the particles keep simulating without being committed anywhere. The index buffer still gets created after a vertex failure. That wastes a little, but keeps the logic simple.

For pre-warming, a fixed loop in the block cannot know the per-update cost. The emitter does, since each update touches `particles.size()` slots. I move the loop into the emitter as a prewarm call with a budget, called here with its default. It still stops at `prewarm_updates`, which now lives with the emitter, but it also stops once the work spent reaches the budget. It returns how many updates it ran, so the block's log line can report updates alongside particles and milliseconds. The block-local `prewarm_updates` and `prewarm_step` constants go away. I still need to check that the default budget in the emitter's declaration is sensible.

Tests should cover these cases. Reloading the pass must leave both buffers non-null with `capacity` equal to the maximum. A forced vertex buffer failure must leave `capacity` at 0 and `dyn_vertices` null, with `execute` returning without drawing, and a later successful load must create the buffers. A large emitter should pre-warm in fewer updates than a small one, and neither should exceed `prewarm_updates`.